The receiver simulator always sits still at the --lat/--lon point and always reports a plain standalone fix. That makes it useless for exercising RTK workflows or moving-receiver code. RTCM 3 corrections written to it should turn its GGA into an RTK receiver's. It should report float while corrections keep arriving and fixed after a sustained run, with the age of corrections and the base station ID in the GGA and much less noise once fixed. It should drop back to its own fix when corrections stop. Users also want to add a constant east/north/up offset to every reported position, and to have the true position run round a circle. Both should stay deterministic for a given seed.

Today MakeEpoch's solve lambda sets both the truth and the reported position from m_options.latitude, longitude and altitude. The reported position adds the PositionWander offset scaled through kEarthRadius, and quality is either 0 or the fixed validQuality passed in (1 for the integrity solution). The GGA format string leaves the age-of-corrections and station-ID fields empty. The date comes from a hard-coded 2024-06-01 plus kStartOfDay. Nothing the host writes, apart from NMEA commands, affects the fix.

For corrections I want a small CorrectionInput object that owns an RtcmFramer and records time in the receiver's own seconds since the first fix, not wall time. That keeps the simulation pure. Feed takes the written bytes and a time. For each complete frame it updates m_last. If the previous frame is missing or more than kHoldSeconds old, it restarts m_runStart, and it pulls the station ID from RtcmStationId on the payload when one is present. At(now) returns quality 0 if no frame is recent enough. It returns 4 once the run has lasted kFixAfterSeconds, and 5 before that, along with the age clamped at zero and the station ID. Computing the effect once per epoch into m_rtk lets both solutions and AddSolution share it. The differential fields go into GGA only for a fix that carries an RTK quality, as "age,ID" with a four-digit ID. Otherwise the sentence keeps the trailing empty pair. The framer's bad-frame count is worth exposing for diagnostics. Something outside this file still has to hand host bytes to TakeCorrections with the epoch time. That needs checking in the live loop.

Quality choice: when the DOPs are invalid the fix must still be 0, whatever RTK says. So the RTK quality overrides validQuality only inside the valid branch. A fixed solution scales the wander offset by 0.1. I would rather scale than use a separate wander, so the random sequence is unchanged and the same seed gives comparable tracks.

For the circle I anchor a LocalTangentPlane m_centre at the configured position. The truth moves there to (R sin θ, R cos θ, 0) with θ = V·t/R, which starts due north and runs clockwise. The noisy report then hangs off the truth, not the fixed centre, and the longitude scaling uses the true latitude. Speed gains V and course becomes 90° plus θ in degrees, modulo 360, the tangent to a clockwise circle. The offset is applied last, in a tangent plane at the reported position itself. Then two runs with the same seed differ by exactly (E, N, U) as measured from the un-offset report, rather than approximately through a flat-earth conversion.

The date also needs to follow an optional startDay and startSecondOfDay, so that wall-clock runs report real dates. When startDay is unset, it falls back to the old 2024-06-01 and kStartOfDay. The integer day count still comes from utcSeconds divided by 86400.

Tests should check that offset runs differ from plain ones by the offset within the NMEA resolution: about 2 mm horizontally and 0.05 m in height, since altitude is in decimetres. They should also check that the truth with radius 40 and speed 4 follows 40 sin(0.1k), 40 cos(0.1k). Option parsing needs cases for the three-number and two-number forms, a non-positive radius, and a negative speed. RTCM behaviour deserves its own test of float, then fixed after 10 s, then fallback after 5 s of silence, with the age and ID in the GGA.